The test meant to show that an unloadable in-process server is reported registers a name that may be a real library of ours. If the loader finds it, creation could succeed and the test fails for the wrong reason. It should depend on nothing being found.

AServerThatCannotBeLoadedIsReported writes "libPageletGlintra.so" as the default value of the class's InprocServer32 key. It then expects CreateFromProgID on a CPagelet to return false and m_strServerFolder to stay empty. That name looks like one of the project's own libraries. Whether loading it fails then depends on the library search path and on what the build leaves beside the test binary, not on the failure path the test means to check. If it does load, the test could fail, or pass only by accident.

I am swapping in a name no build produces, "libNoSuchPagelet.so", so the load fails on every machine. It stays a bare file name with no folder, so the second expectation still holds: a path without a folder leaves the server folder empty. The test should pin down two things: an unresolvable server makes CreateFromProgID return false, and the folder is left empty.